Undo is too fine-grained while a task row is being edited. Every keystroke in a name or notes field becomes its own undo step, so taking back one typed word needs many undos. A new task that is created and then dropped while still empty also leaves history behind. The edits of one open row should undo as a single step. A change arriving from elsewhere in the middle, such as a sync, must start a new step and be kept when undoing. An empty new task that is discarded should leave no step at all.

Right now a step starts with only a label. Every outermost step that records anything is finished and pushed onto the history as its own entry. Nothing links two steps that come from the same open row, so each name change in the row adds another undo. I want a step to carry an optional key, and I want consecutive steps with the same key to fold into the entry before them. The catch is a change made outside any step between two keyed edits, like a synced updateTask. That change must break the run. Otherwise undoing the merged step would cross it, and the notes written "from the phone" would be in danger. So the history probably has to notice such outside changes and stop merging after one. The merged undo still has to leave them alone, the way the existing "changes from elsewhere" test expects.

Merging also takes care of the empty new task. Creation and removal share the same key, so their net effect is nothing, and an empty result should not be pushed. The row widgets and the list need to open their steps with the row's key, and the test's StoreStep helper needs a way to pass one.

In the existing per-action rows I am also adding a repeat rule before completing the task. Completing a repeating task creates its next occurrence, and that path has to be recorded too, so undo removes the new task and redo brings it back. The new test sets a name twice under one key, then makes a synced notes change, then edits once more. Two undos should give back "xy" and then "a", with the synced notes kept and nothing left to undo. Creating an empty task and dropping it under one key should leave the history empty.